The syntax checker finds the end of a tag by looking for the first '>' after the '<'. A '>' inside a quoted attribute value therefore ends the tag too early, which splits the tag wrongly and produces false syntax problems. Tags should end at their real closing bracket, the same way the rest of the editor reads them.

In CheckSyntaxText the loop finds each '<'. It treats a "<!--" as a comment and searches for "-->". Any other tag is closed at text.indexOf(u'>', open + 1). That is the first '>' anywhere after the opening bracket, so an attribute such as title="a>b" cuts the tag in the middle. The rest of the tag then shows up as stray text or as a malformed tag. The project probably already has tag-scanning logic that knows about quotes, likely modMain::TagCloseAt in core/TagText.h. I'd rather reuse it than write my own quote tracking here, so that the checker and the editor agree on where a tag ends.

Comment handling stays as it is. I need to check that TagCloseAt takes a QStringView and the '<' position, and that it returns a negative value when nothing closes the tag, because the existing close < 0 break depends on that. It is also worth checking what it does with an unterminated quote. Tests should cover a '>' inside a double-quoted value, one inside a single-quoted value, a plain tag, and a tag that never closes.